At the end of a large import, making the missing indexes can take seconds at a hundred thousand documents. During that time the user sees no step text and no progress bar. That step should appear as the import's last step with a real bar that advances. A cancel asked for there should still take the whole import back.

Right now makeMissingIndexes takes an afterEach callback with no arguments. It builds each group from missingIndexes under the store lock and then calls the callback, so the caller can let redraws run but cannot tell how far along it is. To draw a bar, the caller needs the current step and the total. I'll change the callback to progress(int, int). It is called once with (0, steps) before the first group, as long as there is at least one group, and with (step + 1, steps) after each group. That lets the bar start at zero and end at its maximum. Looping by index over the vector gives me the step count directly. When nothing is missing, no progress is reported. A vanished store or a failed createIndexes still returns early.

The grouping also has to be fixed so the steps are roughly even. Today all the indexes of one table with rows land in a single group, so one step can take far longer than the others. I'll have SqliteStore put every index of a table at or above kRowsOfALargeTable rows in a group of its own, and collect the indexes of smaller tables into one quick first group. The import controller then needs a version of makeIndexes that shows its steps and one that doesn't, and a way to remember a cancel that arrives while indexing. A test should pin down that the finishing step reports every value from 0 to the maximum. It should also check that a cancel there still lets the indexes be built and then rolls back the entries, leaving every index in place.